When the pointer passes over the file list or the folder list, the status bar should show what the list is for: for the file list, that files are selected here and right-click gives options; for the folder list, that a folder opens on double-click and right-click gives options. Today nothing like this happens. Also, during a run the lists and the fuzzy panel's "Replace with:" label are locked, but clicks on them still open the option menus or clear the file selection, and the run depends on that selection. Finally, picking the drive that is already shown should leave the current folder where it is.

The event filter already catches presses on File2's viewport, releases on Dir2's viewport, and releases on Label4. It acts on them without checking whether the widget is enabled. Disabling a widget does not stop its events from reaching this filter. So while Disable_Controls is in effect, a right-press on File2 still calls updateFileOptions and pops up FileOptions. A right-release on Dir2 still pops up FolderOptions. A release on Label4 still calls Select_NoFiles. That last one is the worst, because the run reads the file selection as it goes and a click would empty it partway through. I'll check File2->isEnabled(), Dir2->isEnabled() and Label4->isEnabled() at those places rather than removing the filter during runs, because the filter also does other work such as placing the fuzzy panel.

For the hints I'll add a MouseMove case that sends File2's viewport to a new File2_MouseMove and Dir2's viewport to Dir2_MouseMove. Both set status panel 2 to the hint text and panel 1 to Idle. File2_MouseMove also hides the imgArrow1 labels and the option indicator buttons, then calls CountFiles to refresh the count. During a run the case returns early, because hints must not cover the run's progress text. CountFiles already returns early when RunInProgress is set, but the status text would not. Move events probably only arrive when tracking is on or a button is held, so I'll need to check how the viewports are set up. The new handlers also need declarations in the header.

For the drive list, Drive2_Change currently acts on any activation, even when the drive picked is the one already shown. I'll return early when the chosen root is not empty and equals Drive2->driveOf(Dir2->path()). Doing that before the readability check keeps the existing rule that an unreadable drive is refused and the old one put back.

For tests: with controls disabled, a click on Label4 must keep both files selected, and neither menu may show. After Enable_Controls, the same click must clear the selection. Re-activating the current Drive2 index must keep Dir2's path and show no further dialog. Moving the pointer over each list should show its hint.